Undo after a Scale or Rotate panel Set loses fractions. The panels accept values such as 150.5% or 7.5°, and the picture does change by the exact amount. But undoing a later change brings back only the whole number: undoing a zoom to 120 returns 150 instead of 150.5, and undoing a turn to 20° returns 7 instead of 7.5. Cancelling the Rotate panel after previews also drops the fraction. Undo and Cancel should return the picture to the exact zoom and angle it had before.

Today `restoreScale` and `restoreRotate` only understand an `int` state. They push it into `scaleSlider()` or `RotateSlider()`, and the slider's change handler rescales or turns the picture to that whole value. The panels record whole slider values as their undo state, so a fraction never reaches the store. Even if it did, the slider could not carry it. `scalePic` also rounds what it keeps in `m_shownScale` through `intOf`, so the exact zoom is not remembered either.

I'll let the undo state also hold a `double` and add two `MainWindow` entry points that go to an exact zoom or angle. Each one moves the slider inside a `QSignalBlocker` so the handler neither rescales to the rounded value nor records a new action. It then sets `scaleSliderLastValue` or `rotateSliderLastValue` to the slider's new value, so the next drag starts from the right place. Finally it calls `scalePic` or `rotatePic` with the exact value, but only when `theCurrentImage` exists. For the angle, the slider position is the angle plus half the slider's maximum, passed through `intOf`. A plain `int` state keeps going through the slider as before.

Elsewhere, `scalePic` has to keep the exact percent. The panels need to work out the exact value they opened with, and record that when a Set changes something. The Rotate Cancel path should return to that exact angle through the new entry point and restore the earlier undo record. Tests should check these cases. Undo from 150.5 back to 150 gives 600×450 with the slider at 150. Undo from 120 back to 150.5 gives width 602. Undo from 20° restores `lastRotate` 7.5 with the slider at 187. Cancel after a preview restores 7.5 pixel for pixel.